The test helpers fall short for the new dialog behaviour. Tests can't check which file name a save dialog suggests. They can't script a colour picker, or cancel it. They also have no way to tell whether the 3D view really drew a model or only its backdrop. Tests for the save-name suggestion, colour choice, and model rendering need all three, so the test support has to grow to cover them.

FakeDialogs today records open and save filters and hands out queued answers. Its save_file takes only a parent and a filter, so once the Dialogs interface gains a suggested-name parameter and a pick_colour method, the fake no longer overrides them. I'll mirror the existing pattern. save_file records each suggestion in a save_suggestions list next to save_filters. pick_colour records the initial colour and pops from a colour_answers queue. An invalid QColor means cancel, just as an empty string does for files, so an exhausted queue cancels by default. The Dialogs base class and every real implementation have to change alongside this. Those still need a check.

For the render check I want something sturdier than comparing screenshots. The backdrop only varies between rows, so model_pixels compares each pixel with the first pixel of its row inside the area. A pixel counts if any channel differs by more than 48. The area is clipped to the image first, so an oversized rect is harmless. One caveat: if the model covers a row's left edge pixel, that row is measured against the model, not the backdrop. Tests should pin down that the backdrop alone gives zero, that a loaded model gives a large count, and that suggestions and colour initials arrive as expected.